The shared helpers for simple name/description tables each open their own database connection internally. Callers cannot run several of these steps on one connection, for example inside a transaction they already hold. The "row no longer exists" error is also raised as a low-level SQL error rather than the application's general failure type.

List windows also need a way to get every row of such a table sorted by a column the user picks. Today nothing provides that. Any sort column that does not belong to the table must never reach the SQL text.

Right now each function in the NamedRows namespace (nameExists, isReferenced, insert, update and remove) builds a local Sql::Connection and works on it. The callers in CostElements and QuoteModels do the same around their own logic. CostElements::append already opens a Sql::Transaction on a connection it creates itself, while CostElements::rename leaves NamedRows::update to open yet another connection of its own. So a caller holding a transaction has no say over which connection these helpers use. I want the connection to be passed in by the caller, so every step of one user action shares it.

The fix is to give each helper a leading Sql::Connection &db parameter and drop the local construction. I could have kept overloads without the parameter that make a connection and forward to the new ones. But that would keep the same split-connection pattern alive and invite mixing the two forms. A single signature makes the dependency explicit.

The header then has to include core/app/Sql.h itself, because it names Sql::Connection and Sql::Query. The callers also change. CostElements and QuoteModels take db in their public functions too. Their reference lists move into reusable references() accessors, and QuoteModels::remove can simply delegate to NamedRows::remove with its table(). Other callers of these functions across the project probably still need a look so they pass a connection.

The error raised by update when exec does not report exactly one affected row becomes Failure from core/common/Failure.h, not Sql::Error. Callers catching Sql::Error for this case will need checking. The header comment should say it throws Failure.

For sorting I add sortedList(table, column, collation). It returns a Sql::Query built as "select * from <table> order by <column>", with " COLLATE <collation>" when a collation is given, and " ASC" at the end. The column is interpolated, so it has to come from a fixed set. I check it against Schema::columnNames(t.table) and return an empty query when it is not present. That avoids keeping a second hand-written list of columns per table. The collation is not checked, so it should come only from code such as "NOCASE", never from user text. The header comment should say so.

Tests should cover several cases. sortedList returns an empty query for an unknown column name and a correct statement for a real one, both with and without a collation. update throws Failure when the key is gone. nameExists still respects exceptKey. Two calls made with the same connection inside a transaction see each other's uncommitted writes.